The client startup test for a refused session renewal is flaky. It runs two cases in a row against one test server. In the second case the notice is sometimes posted while the only client still listed on the notification channel is the first case's program, which has already ended. On a loaded machine the new program registers after that and never gets the notice, so the password prompt never happens. Each case should be sure its own program is listening before it triggers the notice, so the test passes reliably and still checks what it is meant to check.

Right now each case's main-window hook waits only until `server.notify().Clients()` is non-empty. After that it changes the password as another program and posts `wire::NOTICE_SESSION`. That works for the first case. The server, however, keeps a registration listed after its program has ended, until a heartbeat or a notice finds it closed. In the second case, then, the first program's dead registration already satisfies the wait. The notice can go out before the new program's notification thread has registered, and that program is never asked for the password.

The condition needs to be "a client registered since this case began", not "any client is registered". Clients are told apart by the port they registered from, so I'll snapshot the set of registered ports just before the case installs `makeMainWindow`. Inside the timer, I'll wait until a port shows up that wasn't in the snapshot. Two small fixture helpers keep that readable: one collects the ports from `Clients()` into a `std::set<std::uint16_t>`, and one checks for a port outside a given set. This needs `<set>` and `<cstdint>`. I'd rather not clear the server's client list between cases, or wait for the stale entry to drop. The first depends on server internals, and the second depends on heartbeat timing. Comparing against a snapshot is local to the test and makes no timing assumption.

One edge case is a new program reusing the exact port of the stale registration. If the old entry were still listed, the new registration wouldn't look new, and the wait would time out instead of passing wrongly. That fails loudly, not silently. It's probably rare, since the earlier program's socket would normally have just closed. Taking the snapshot before the program starts matters, because otherwise the program's own registration could land in the "before" set.

I'll also extend the test's comment to say why each case waits for its own program's registration, so nobody simplifies it back. The assertions stay the same: without a password the session's timestamp and dates are unchanged and the hook doesn't run, and with a password the renewal happens and the session signs with it afterward.